The reader for a 2-D embedding in a .npy file and the reader for arrays inside a .npz archive each parse the .npy magic string, version, header length and dictionary on their own. Each has its own copy of the 10000-byte header cap, and the two already word the too-long case differently. A fix to one can easily miss the other. I want a single way of reading a .npy header that both use, with each keeping its own wording for faults (a file names itself, an archive member names its array). The embedding reader's long body should also be easier to follow.

Today `ReadNpyEmbedding` does everything in one body. It reads ten bytes into a 16-byte buffer, checks the magic, and asks `NpyPrefixBytes` how long the prefix is. It then reads the remaining prefix bytes, gets the length from `NpyHeaderLength`, and compares it with its own `kLargestNpyHeaderBytes` before reading the dictionary. After that it parses descr, fortran_order and shape, checks sizes against `BytesLeft`, reads and widens the data, and transposes Fortran order. The `NpzArray` constructor repeats the prefix-and-length part with `kNpyHeaderLimit` and `ReadExactly`, and words its own faults through `Fault`. Both constants are 10000, but they are separate constants and the messages differ. That duplication is the problem.

I'll move the whole prefix-to-dictionary read into `npy_header` as `ReadNpyHeader`. It takes an abstract `NpyHeaderInput` that supplies bytes through `Read` and builds the errors for no magic, an unsupported version, truncation, and a general fault. The helpers `NpyPrefixBytes` and `NpyHeaderLength` can then become private there, and `kNpyHeaderLimit` becomes the only cap. `kLargestNpyHeaderBytes` goes away, though I still need to check nothing else uses it. I prefer this to passing a plain callback or a name string, because the two callers really do word things differently. The file says "not a .npy file" and "unsupported .npy version N". The member says "is not a .npy array" and "has an unsupported .npy version". An interface keeps each caller's wording and keeps the parsing in one place. The over-long case now goes through `Fault("has a .npy header of ...")`. The file's adapter prefixes "the file ", so that message changes from the old "NumPy reads" phrasing to the shared one. I accept this; tests that match the old text will need updating.

The `Read` contract is "up to size bytes, fewer only where the input ends", and a short read is how truncation is detected. For the file, `ReadFully` already behaves that way. For the archive member, the adapter has to clamp the request to `reader_.left()` before calling `ReadExactly`. Otherwise a short member would throw from `ReadExactly` instead of producing `Truncated()`. This also replaces the old `header_bytes > reader_->left()` check. A shorter-than-ten-byte member used to fail inside `ReadExactly`; it now reports "is not a .npy array". The prefix buffer can be 12 bytes, since `PrefixBytes` returns only 0, 10 or 12, so the old `> sizeof prefix` guard is no longer needed.

With the header read shared, I'll split the rest of `ReadNpyEmbedding` inside the anonymous namespace. `ReadLayout` parses dtype, order and shape into a small `NpyLayout` that carries element size, n, d, the shape text for messages, and `count()`/`data_bytes()`. `CheckDataSize` runs `CheckPointCount`, the overflow test and the `BytesLeft` comparison, still before anything is allocated. `ReadStored` reads in chunks, widening float32 when the element size is 4, and then refuses trailing bytes. `PointAfterPoint` does the Fortran transposition into a fresh vector. `ReadNpyEmbedding` then just chains these steps and runs `CheckCoordinates`. `ReadStored` calls `BytesLeft` again for its reservation. Nothing has been read since the check, so the answer should be the same, but I should confirm `BytesLeft` is cheap for every source.

One edge case is that `layout.d` could be zero when the overflow test divides by it. `CheckPointCount` runs first, and the embedding file's documentation requires N and D of at least 1, so that check presumably refuses zero before the division, as it did before.

Tests should cover these cases for both a plain file and an archive member: a bad magic, a major version of 4, a header cut short inside the length bytes and inside the dictionary, and a length of 10001 refused before it is read. Each should produce the caller's own wording. For embeddings, float32 and float64 must load identically, a Fortran-ordered (N, D) array must come out point after point, and one byte missing or extra must still be refused with the shape in the message.